The JACK link tests repeat the same handling of their probe client and the same polling loops. Each test opens a probe client by hand and closes it only on its last line, so any assertion that fails partway leaves that client registered with the server. The loop that waits for a port to appear or go, and the loop that lets the port manager step until a condition holds, are each written out again in every test. The probe client should always be closed, whatever path the test takes, and each kind of wait should be written once, with the tests checking what they check today.

Both JACK tests open a "probe" client with jack_client_open and JackNoStartServer, assert that it is not null, and call jack_client_close as the final statement. In between sit several ASSERT_TRUE checks: that the daemon started, and, in the second test, that the last simsynthd's ports are gone. An ASSERT returns from the test function, so when one of them fails the close is never reached and the probe stays connected to the server. Later tests then share the server with that stray client. Port lookups go through a free HasPort(probe, pattern) helper, and the waits that use it are written out inline.

I plan to wrap the probe in a small class that opens the client in its constructor and closes it in its destructor when the open worked. With that, every early return closes the client. Copying is deleted so a copy cannot close the client twice. Opened() replaces the null check, so each test keeps its "the server did not answer" assertion. HasPort becomes a Has method. I am keeping the raw jack_client_t pointer with a hand-written destructor instead of a unique_ptr with a custom deleter, because the class is also the natural place for the port queries. Has and WaitFor are const, so the probe can be a const local.

The port waits come in two forms now: waiting for a simsynthd's last port, name + " out$", to appear, and the "gone" lambda waiting for every port matching the name to disappear. Both use a 10 s deadline. I will merge them into one WaitFor(pattern, present) that checks Has once more after the loop and returns whether the wanted state was reached. One difference: the appear loop sleeps 200 µs between checks and the gone lambda sleeps 5 ms. I will use 200 µs for both. Polling faster while waiting for ports to vanish only shortens the wait and does not change what is asserted. The first test ignored the result of its appear wait and I will keep it that way, since the identify check that follows fails on its own if the port never came. The second test keeps asserting the result of the gone wait.

The two loops that call manager Idle every 5 ms become one template, IdleUntil(manager, limit, done). The tricky case is the first test. Its loop keeps going while there is no synth and the port still exists, so the done predicate has to be the negation: HasSynth(0) or GetPort(0) is null. If I got that wrong, a port that closes would make the test spin until the deadline. The limits stay as they are, 3 s in the first test, which the comment ties to the 5 s repeat of a lost identify request, and 10 s in the second. The EXPECTs after each wait are unchanged, so a timeout still shows up as "simsynthd was not heard" or "was not found".

Both helpers belong in the existing anonymous namespace, replacing HasPort, and both tests drop their explicit jack_client_close calls now that the destructor closes the client. Nothing outside this test file calls HasPort, since it is in an anonymous namespace, so no other code needs to change. The file still needs chrono and thread, which it already uses.

There is no production behaviour to pin down here. The check is that both tests still pass against a running JACK server across every delay they loop over, and that they still skip cleanly when no server is available. The property I care about is that a run where an ASSERT fails mid-test still closes the probe, so the next test starts with no leftover "probe" client on the server.